The rename-and-delete timing program includes the SQLite header itself and talks to the engine directly: it compares raw step codes, reads the change counter through the raw handle, and opens and closes the transaction by hand. It also ignores whether the setup steps succeed (adding the media record, fetching it back, reading the first song, adding the album, running the plain UPDATE), so a broken run can still print timings and counts. It should use only the storage layer's own interface and stop with a non-zero exit code as soon as any of these steps fails.

Today the program talks to the engine directly in three places. `scalar` compares `s.step()` with `SQLITE_ROW`. The rename measurement reads `sqlite3_total_changes64(db.handle())` before and after `ruleUpdate`. The plain UPDATE is wrapped in `db.begin()` and `db.commit()`, with a bare `step()` and `reset()` in between. Apart from the two rule services, no call has its result checked. If `media.add()`, `media.get(0)`, `songs.next()` or `album.add()` fails, the program goes on with a stale buffer and reports numbers that mean nothing.

The storage layer now offers what the program needs without the engine header. `Statement::next()` moves to a row and says whether there is one. `Database::totalChanges()` gives the change counter. `Statement::run()` steps once, resets, and turns the engine's result into a `StorageCode`. `WriteTransaction` is a scoped write transaction that is committed explicitly. The test suite's cascade test and the read-all and upgrade timings in the other benchmark move to the same calls, so this program should match them. Once the header is gone, nothing here depends on SQLite's numeric codes.

I could keep `begin()`/`commit()` and just check their results. A scoped transaction is the better choice because of the early return. If `back.run()` fails, returning 1 from inside the block leaves the scope without a commit, and the transaction object then probably rolls back. That rollback also matters to the participants, since `endLevels` now tells each of them, innermost level first, to undo what the level changed. With manual `begin()`, an early return would leave the connection mid-transaction until `disconnect` rolls it back. I will fold the run and commit checks into one condition, so a failed commit is reported the same way as a failed statement.

In `scalar`, `next()` returning false gives -1 as before, and `s.reset()` stays afterwards. The `run()` shown resets on its own, so the explicit `reset()` after the UPDATE goes away. The engine message is captured before that reset, which keeps a failure's text intact. For `songs.next()`, it matters that the cursor lands on a real row: the file number, album and artist of the first song feed the album record that the delete test relies on. Exiting there is better than adding an album with empty fields. The setup `add()` for media must also succeed, otherwise the rename touches nothing and `touched` and `renamed` would look like a fast, empty run.

Nothing else in this file needs to change. The remaining `ruleUpdate`/`ruleDelete` checks already return 1. The `collationKey` binding for the UPDATE stays as it is. `totalChanges()` needs an open connection, and the program has already opened tables by that point.

This is a timing program, not a test, so the main thing to confirm is that it builds without sqlite3.h and still prints the same measurements on a good catalogue. For the failure path, a useful check is that a refused write makes it exit with 1 instead of printing timings. A trigger that raises on the UPDATE would do this, in the same way the new cancel test uses a trigger that raises on DELETE.